Animation data files saved under a name ending in ".gz" or ".Z" come out compressed, but loading reads them as plain text, so such a file cannot be opened again. Saving also writes values the loader later rejects or reads back differently. Non-finite numbers are written as "inf" or "nan", which the loader refuses. Some one-line texts also change on the way back: those with leading or trailing blanks, those ending in a backslash, and those with a "{" followed by a comment. Every file a save produces should load back to the same data, and anything that cannot should fail the save with a clear error.

BaAnimData::read(const char*) opens the path with a plain binary std::ifstream, but the writer compresses when the name ends in ".gz" or ".Z". I am switching to BtCompIFStream, which is what the body scaling loader is also being moved to. Its open reports into BtGlobalMessages instead of just failing, so I keep the message head from before the call. I treat the open as failed when a new message arrived and a global error is set, or when the stream is not open. A decompression fault can also show up only at the end, so after read(in) I check in.close(). If it fails and the BaMDErrorWatch has not seen an error, I report "Unable to read". A failed close posts an error, so the existing rule that only a clean read clears the modified flag covers it.

On the writing side, BaAnimWriteFloat hands any float to std::to_chars, so infinities and NaNs come out as text the reader refuses. I post an error and write nothing for a non-finite value. This relies on the calling save noticing the posted error and giving up, which is probably how it works already, but I should confirm that.

writeValueText handles single-line values with its own local rule. It appends a backslash-newline when the last non-blank character is "{", and otherwise writes the text as it is. That misses several cases. A backslash at the end joins the next line. Leading or trailing blanks get stripped on reading. A "{" followed by blanks and a "#" turns the rest into a comment. The mapping writer and the body scaling writer need the same judgement, so I use the shared BtTagValueWriteForm in the tag reader rather than patching this loop on its own. Unwritable values post an error quoting the text through BtBriefQuote. EmptyContinuation keeps the backslash-newline. TrailingBlank adds one space, which the reader strips again. Multi-line values still go through the rest of the function unchanged.

Tests should cover several things. A file saved as ".gz" must load back, and a truncated compressed file must fail with a read error and leave the modified flag set. Writing an infinite or NaN float must report an error. Texts ending in "\" and in "{" must round-trip exactly. Texts with a trailing blank, or with "{ #", must be refused.